Code outside the settings object that needs a user preference, such as whether tap or random buttons show, the firmware-just-updated marker, or the patch creator name, has no shared way to read or write the single live settings file. We want one process-wide "current settings" that the application registers while it runs and clears afterwards. While one is registered, reads and stores go to that file. With none registered, each reader gets the default it passes, and stores are dropped instead of failing.

Today UserSettings wraps a properties file and exposes getValue and its saving behaviour. Any component that wants a preference must be handed a UserSettings reference. That is awkward for code far from the application object, and probably explains scattered ad-hoc defaults. What I want is a small set of free functions over a single registered pointer: setCurrentSettings to register or clear it, hasCurrentSettings to ask, currentSetting and currentSettingFlag to read with a caller-supplied default, and storeCurrentSetting to write. They should take the existing SettingsKeys identifiers. A singleton inside UserSettings itself is the obvious alternative. I prefer an explicit registration pointer because the test and the app can control its lifetime, and nothing is constructed implicitly.

The unregistered case is the edge I care most about. Reads must return exactly the default the caller passes, true for one key and false for another, so no global default table leaks in. A store without a registered file must be a silent no-op; it must not touch any UserSettings instance. When a file is registered and a key is absent, such as showRandomButtons, the caller's default still applies. Flags stored as "0" and "yes" must read as false and true, so currentSettingFlag has to parse the stored text as a boolean and not merely check that the key exists.

The test writes a file with showTapButtons, FWjustUpdated and patchCreator. It checks first that nothing is registered and that defaults are served and a store to patchCreator leaves "Ann" in place. It then registers through an RAII helper and checks that the stored values win, the absent key falls back and a store reaches the file. Finally it checks that after the scope ends nothing is registered, so tests stay independent. The application startup and shutdown code still needs a look, so that registration happens there too.